The command-line client saves a page only as a PNG, JPEG or BMP snapshot. Users want a page's printed PDF instead, chosen with --format pdf or with -O FILE.pdf. It should land in the output folder as the page's file, or at exactly the -O path, so runs can archive printable documents.

The OutputWriter header comment lists the files a page produces: the snapshot, <stem>.bmp, <stem>.html or <stem>.xml, and so on. Its Settings::imageFormat comment names png, jpeg or bmp as the only values. Once the host can answer a printed PDF (ViewHolder gains a `printed` file) and the command line accepts "pdf" as a format, the writer has to save that PDF. In WritePageFiles it goes to <stem>.pdf, or exactly to Settings::outputFile when that is set, and it is recorded as the record's "image".

I'm keeping the PDF under imageFormat rather than adding a separate setting. The PDF takes the snapshot's place and honours -O the same way, so the existing plumbing fits. The comment on imageFormat should say that pdf means the pages are printed, not encoded. Tests should pin that a PDF answer produces <stem>.pdf, or the -O path, and that it fills the record's image entry.